Today each request handler, the handshake and token consumption, removes its own request from the connection's buffer partway through handling it. The connection loop separately clears the reply, and every connection record must be given its buffer size by hand, in tests and the fuzz driver as well. I want one place that owns a request's whole life, from read to reply to removal, with the buffer limit fixed rather than stored per connection.

Right now `handshake` and `consume_tokens` each call `remove_handled_request`. That shifts the held bytes forward and zeroes `req_len` before the reply is even sent. `process_connection` then resets `reply_len` and `reply_buf` on its own. The read path goes through `read_request`, which takes `conn->bufsiz` as a parameter, so every fixture that builds a `token_connection` has to set `bufsiz = kConnectionBufferSize` or reads misbehave. I'm moving removal to the end of serving a request, after the reply goes out, and naming the helper `drop_handled_request`. It will also clear `reply_len`, so the loop no longer does half the cleanup. `getreq` will use `kConnectionBufferSize` directly, and the field goes away.

In these tests, the `ReadRequest` fixture stops setting `bufsiz`. The removal test and the `next_request` helper switch to the new name. The helper still drops each request after reading it, as the real loop now does once per request. The removal test should keep pinning that the bytes after the request move to the front and that `nread` drops by `req_len`. The memory test for `consume_tokens` can no longer expect `nread` to be zero afterwards, and the fuzz driver now has to drop the request itself before checking removal.